Every emberline subcommand (bench, render, info, demo) parses its own arguments with a hand-written loop, and they have drifted apart. Help handling, "needs a value" checks, unknown-option messages and stray-argument messages differ from one command to the next. Bench, for example, reports a stray file name as an "unknown option". I want bench to behave like the other commands: the same help, missing-value and unknown-option handling, plug-in options accepted as before, and a clear message when it is given an argument it does not take. Its existing range checks and messages for --seconds, --rate and --runs stay as they are.

Today runBench walks the argument vector by index. It first offers each argument to takePluginOption, then handles -h and --help by printing usage to stdout and returning 0. Next it checks that --seconds, --rate and --runs have a following value, and parses each through parsePositive with its own bounds: seconds up to 3600, rate 8000 to 384000, and runs up to 100 and whole. Anything else falls into one branch that says "bench: unknown option" with a pointer to --help, so a plain word like a file name gets the option message too. The same loop shape is copied into render, info and demo, each with its own small differences. That copying is why the behaviour diverges.

I am moving all these commands onto the shared walker. Bench describes its command line as a name, its usage function, the three value-taking options, and a pointer to its PluginOptions, so plug-in flags are still taken first. It then hands over two callbacks. The option callback gets the option name and its value and returns an empty string on success or the error text otherwise. I keep the existing messages and bounds exactly, including the check that --runs equals its floor. The positional callback always rejects, now with "bench: unexpected argument". The walker returns an optional exit status, and I return it when it is set. Help, missing values and unknown options become the walker's job. I could have kept bench's loop and only fixed the positional message, but then bench would drift again from the other commands.

I need to check how the walker treats a lone "-" and values that start with a dash. Bench's old loop called every non-option an unknown option, and that case now depends on the shared rule. Tests should pin down that --seconds with no value fails, and that --runs 2.5 and --rate 7999 are rejected with the same messages as before. They should also check that --help exits 0, that a stray word gets the new unexpected-argument message, and that a plug-in option still sets options before setUpPlugin runs.